Reporting the winning line is far too slow on large, crowded boards. When a side holds a great many stones in a high dimension, `fiveCells` tries every stone against every forward direction, which comes to millions of stones times thousands of directions. That stalls the display of a won game even though `hasFiveAnywhere` already answers "is there a five?" quickly on the same boards. The line should be found about as fast as its existence is detected. It must be exactly the line shown today: the run whose first stone is lowest, taking that stone's first direction. No line should be reported when there is none.

Today `fiveCells` collects every stone of `side` and, for each stone, walks the positive half of the direction table. It skips a direction when the cell just before the stone holds the same side, collects the run, and returns the first run of `kFive` or more. The cost is stones × directions × run length. In high dimensions there are thousands of directions, and a crowded board has a huge number of stones, so this loop dominates. `hasFiveInPlanes` already does the same search cheaply. It treats each 8 × 8 plane as a 64-bit mask, pairs it with the four planes after it along every forward plane offset, and ANDs the shifted masks for each in-plane step. The trouble is that it only returns a bool and bails out on the first hit.

I want to reuse that search rather than write a second one. I'll pull the per-plane body out into `fiveStartsInPlane`, which returns the mask of cells in one plane where a five begins going towards higher cells. It ORs the starts over every plane offset and in-plane step. An `anyWillDo` flag keeps the early exit for `hasFiveInPlanes`, which becomes a loop over planes calling it. A new `firstFiveStart` scans planes in ascending order and returns `(plane << kPlaneCellShift) + countr_zero(starts)` for the first non-empty plane, or -1 if there is none. That is the lowest start cell on the board, and it needs `<bit>`.

The key question is whether the lowest start gives the same answer as the old stone-by-stone walk. Every line found by the planes runs from its first cell towards higher cells. So if a stone of `side` sat just before the lowest start on that line, that stone would also begin a five and would be lower still. The lowest start therefore begins an unbroken run in at least one direction. I won't trust the mask for which direction, though. I'll turn the per-stone body into a `lineFrom(start)` lambda, still doing the before-check, and walk the directions in table order. That way the direction picked is the first valid one, as it was before. The lambda clears `line` when it fails, so nothing stale leaks into the result. If the planes find a start but `lineFrom` somehow doesn't, I'll return an empty vector rather than fall back.

The plane path only pays off when there are many stones. I'll take it when the side has at least `kFive` stones and `detail::neighboursFromList` says the list is not the better choice, mirroring how the presence check picks its path. Otherwise the old loop over `collectStones` stays as it is. With fewer than five stones a five is impossible anyway.

Edge cases I need to watch are the in-plane steps when the plane offset is zero. Only the steps after `kZero` count there, so each line is seen once and in its forward sense. Plane offsets that run off the board are left to `forEachNeighbourBlock` as before. The masks must not let a line wrap from one row or plane into the next, and the existing planted-five test already guards against that.

For tests, the board with no five should also give an empty `fiveCells`. After planting a line, `fiveCells` should equal a brute-force reference that scans cells in index order, tries the forward directions in order, applies the before-check, and returns the first run of five or more. I'll restrict the equality check to dimension 5 and below so the brute force stays affordable. The base boards are built dense enough to force the plane path, which the existing assertion on `count(side)` already checks.